Every skinned control that paints through an off-screen 24-bit bitmap has to set the bitmap's pixel format and then its size as two separate steps. This repeats across the tab, header, button, progress, up-down, menu, title-bar and media-player painters and in the PNG clipboard export. Reused buffers such as the tab strip or the menu scratch bitmap are rebuilt twice each paint. Setting size and format together should be possible in one call, and the result must match the two-step way exactly. Separately, the WM_PAINT handlers should pass on the paint helper's own result instead of always returning false.

The drawing code here follows one pattern. A TBitmap is made or reused, SetPixelFormat(pf24bit) is called, then SetSize, and the canvas is drawn on. Copy24 does this for a target bitmap. TSkinTab::DrawStrip does it on the member Strip, which lives across paints. TSkinTabBtn::DrawControl and TSkinTab31::DrawControl do it on locals. The same pair shows up in the header, buttons, progress bar, up-down, menu, title bar, media player, the fc progress bar and TPngPicture::SaveToClipboardFormat. For a reused bitmap, changing the format probably rebuilds the picture at its old size, and resizing then rebuilds it again. That is two allocations and a copy each time, on a path that runs for every WM_PAINT.

I want TBitmap to take the format as a third argument to SetSize and do it in a single step. That keeps the knowledge inside the class. The other choice the code hints at is a free helper like NewCanvasBitmap, but that only serves freshly made bitmaps and would not help Strip or the menu's ScratchBitmap. NewCanvasBitmap itself then becomes a single call that still clamps negative sizes with std::max. Every call site collapses from two lines to one, and I change them all together so the pattern does not drift back in.

The point is that the one-step call must not differ from the two-step call in anything a caller can see. I need to check these edge cases against the current SetPixelFormat and SetSize behaviour rather than assume it. A brand-new pfDevice bitmap must come out at the requested format and size. A format change must keep the old pixels where old and new areas overlap and fill the rest white. A same-format shrink and a no-op call must behave as before. pfCustom must leave the current format alone, as it does when set on its own. A negative width must leave the bitmap empty with width 0, not a failed allocation.

The test should pin exactly that equivalence. For each case I build two identical bitmaps and mark corner pixels red and blue when they are not empty. I apply the one-step call to one bitmap and the two steps to the other. Then I compare pixel format, height, every pixel, and a width of max(ToW, 0). Comparing against the two-step path, not hard-coded colours, keeps the test honest if the white-fill rule ever changes.

Alongside this, the WM_PAINT branches of TSkinTab, TSkinTabBtn and TSkinTabSheet call HandleSkinPaint and then return false no matter what. The same happens in the header, button, progress and up-down skins. Each should return what HandleSkinPaint returns, so the helper decides whether default processing continues. I still need to look at HandleSkinPaint's definition to make sure it returns a bool with that meaning and sets m.Result itself. If it does not, returning its value would change behaviour.

For WM_PRINT on the tab sheet, which shares the branch, the same rule applies. I will check that HandleSkinPaint handles a print message sensibly. The up-down control's press handling is moving to a shared PressAfterControl helper at the same time. That is not in this file, so I will only confirm it still steps the value before showing the pressed half.